The auto-player can only play through the mouse. It moves the pointer and clicks the left and right buttons directly on the board. The game should be able to have the bot play with other controls, a keyboard for instance, so its aiming, firing and swapping go through the same input path a human would use. The mouse should stay the default when no other input is supplied.

Right now AutoPlayer talks straight to Board. Point calls board.OnMouseMove at the launcher's Y. Tick fires by calling board.OnMouseButton with kLeftButton once the launcher X is within kAimTolerance of the target. It swaps with kRightButton when the next ball's best shot beats the current one by more than kSwapMargin. Because those three actions are baked into the mouse, the bot can't drive the board any other way. I'll add a small abstract interface with Point, Fire and Swap. AutoPlayer takes an optional, non-owned pointer to it, defaulting to null. I'd rather not subclass AutoPlayer or give Board a second entry point for the bot. Keeping all the decision logic in one place and only swapping the actuator keeps the mouse path exactly as it is.

Inside AutoPlayer, Point gets two siblings, Fire and Swap. Each one forwards to hands when it is set and otherwise falls back to the existing OnMouseMove or OnMouseButton calls. Tick then calls Swap() and Fire() instead of building mouse clicks inline. The header needs the interface and the new constructor parameter. The game side still has to supply a keyboard implementation. It must outlive the bot, since AutoPlayer doesn't own it. A test should check two things. With null hands, the board still gets the same mouse events. With a recording fake, Point arrives every aiming tick and Fire and Swap arrive under the same conditions, with no mouse events at all.